Starting the program with a level file on the command line quietly creates the "Testa spel..." test file (speltest.prl) in the player's folder whenever it is missing, only because startup checks whether the opened level is that test copy. Startup should only check, leaving the player's folder untouched.

In startUp, m_isTestCopy is set by comparing the canonical path of the level argument with the canonical path of testCopyFile(). That helper goes through playerFile(), which by its own comment creates the file when it is missing. So every launch with a level argument leaves a speltest.prl behind, even if the user never tested a design. It also makes the canonical path always non-empty, so the !testFile.isEmpty() guard never does its job.

The fix is to build the test file's path in startUp directly from m_playerFolder, without going through playerFile(). A missing file then gives an empty canonical path, and m_isTestCopy stays false, which is correct. testDesign writes the file anyway, so it can keep using playerFile(). With only the bare name shared, I replace testCopyFile() with a static name constant in the class. I still need to check that m_playerFolder ends with a separator, the way playerFile() probably assumes. A test should launch with an unrelated level, check that no test file appears and that m_isTestCopy is false, and check that it is true when the level argument is the test copy itself.